Everything under the processor directory is lumped together today. The pure DSP helpers (the math utilities, saturation, LFO and ensemble code, modulation and drift) and the parameter definitions sit next to the plugin's processor glue. Every consumer, including the reverb code and UI widgets, has to reach into processor/ for generic math. I want the DSP helpers and the parameter code in their own areas, so dependencies read correctly and the processor directory only holds processor code. Behaviour must not change.

The delay-type voicing file holds the voicing records, the per-type constants and the tone-compensation rows. Each lookup goes through limitType, which clamps the index to the range 0 to numDelayTypes - 1. It pulls its math helpers from processor/DspMath.h. With DspMath moving to a dsp directory alongside Saturation, LfoMath, EnsembleTables, ModulationUnit and DriftModulator, this include has to point at dsp/DspMath.h. The same edit is needed in the matching header and in every reverb, parameter and processor source that includes it. After the move, the include blocks that list processor headers should be re-sorted so dsp/ comes first.

I am not keeping forwarding headers under processor/. Leaving stubs would hide stale includes and blur the very boundary the reorganisation is meant to draw. A clean break makes the compiler report every missed site. While this file is open, the formatter has reflowed it: the one-line accessor bodies (limitType, voicingRecord, delayTypeConstants, toneCompensationRow) are now braced multi-line bodies, and the clang-format off/on markers sit at column zero. None of this changes logic. The lookup tables between the markers stay hand-aligned and untouched.

Nothing here changes behaviour, so no new test is needed for this file. The existing tests should still pin out-of-range types clamping to the first and last records, and toneCompensation values should match before and after. The main check is that the whole project, including the test targets, still builds and links with the new include paths. The build file's source lists and include directories probably need a look for the moved files.